Reading a Rallybook contacts file in the roster import form builds its own progress dialog, stop flag and background hand-off. The conversion and back-up commands each do the same in their own slightly different way. Cancelling, error reporting and when the dialog appears should be one shared behaviour rather than three copies that drift apart. The contacts read should keep its dialog (same name and title, a busy indicator with no steps, Cancel) and its outcomes. A cancel leaves the form untouched and says nothing. A read error is reported. A successful read fills the list.

Today cmdBegin_Click builds a QProgressDialog on the stack with the label "Reading the contacts file...", a 0..0 range so it shows a busy bar, the object name dlgReadContacts, the form's window title, window modality, and a 400 ms minimum duration held in kShowProgressAfterMs. It keeps a HelperStop flag, copies m_reader, and calls runInBackground with a work lambda and a stop lambda that sets the flag. Afterwards it checks the flag twice. A JetError is reported only if the coach did not stop. An empty result or a stop returns before Dir1 and Label1 are hidden. The conversion and back-up code repeat this wiring, the back-up with its own relay class and both with their own stop flags, which is the duplication I want gone.

I'll move to the shared runWithProgress helper. It takes a ProgressDialogSetup and hands the work a Progress object. For this form that means the object name, title, label, parent `this`, and showsSteps false in place of the 0..0 range. I'll leave the show delay at the setup's default rather than carry the local constant. Unlike conversion, a contacts read is only glanced at, so it shouldn't force the dialog up at once. readContacts now takes a const Progress* as its stop source instead of a HelperStop*, so the Progress goes straight through. The result becomes an optional: no value means cancelled. That replaces the separate flag, and the early return becomes "no value or empty".

There is a race at the edge. The coach may press Cancel just as the read finishes, and the work could then return a full list. Inside the lambda I'll check stopRequested() after readContacts and clear the list, so a late cancel still changes nothing. The catch no longer tests a stop flag, because none exists. I'm counting on runWithProgress to give back no value when the work is cancelled, even when the killed helper makes readContacts throw a JetError. That needs a look in the helper before I rely on it. Otherwise a cancel could surface as an error message.

A test should drive the form with a fake reader. A normal read should add one entry per name and hide Dir1 and Label1. A read that throws should show "Error..." followed by the message. Cancelling, including a cancel at the moment the read completes, should add nothing, show nothing and keep Dir1 visible. The dialog should still be findable as dlgReadContacts.